The home page should start loading as early as possible on startup. Today it is requested only after the navigation bar, the tab manager and the page pipeline exist, and after the session is shared. It should be requested right after the profile and the session are set up, while the window's widgets are still being built. The first tab must still be able to keep that load.

At present TabManager::startFirstPage records the address, connects to loadStarted on the prepared browser's page and then calls Navigate. TForm1 calls it only after BrowserShell has built the toolbar, tabs and pipeline and after shareSessionWith and keepSavedCookies have run, so the request waits for all of that construction. I want BrowserShell to share the session and call Navigate itself, right after prepareFirstBrowser. At that point no TabManager exists yet to issue the request. So TabManager only needs to be told what was requested, and setPreparedBrowser takes the URL for that.

The watch is connected after Navigate has already been called. That works because, as far as I can tell, the engine reports loadStarted from the event loop, and the event loop does not run while the constructor is executing. I'll state that assumption in a comment. An invalid URL or a null view leaves no watch, and `requested` defaults to an empty QUrl for callers that load nothing. A test should check that the first tab still adopts the prepared load when its address and options match, and that the saved cookies are in place before the program's own requests run.